A JD table with more rows than a route may have is read to the end before anything objects. The refusal then comes only from the route builder, and it names no line. The reader should stop at the first row past the limit and name that line. A table at exactly the limit must still read.

Right now `ReadJdTable` hands every row to its callback and collects them all. Only later does `LayOutJd` throw "点数超过 … 个" once the count passes `kMaxJdRows`. A huge file is parsed in full for nothing, and the user isn't told where the limit was crossed. I'll check inside the row callback: when `rows.size()` already equals `kMaxJdRows`, `Refuse` at the current line. This needs `alignment/route.h` for the constant. I prefer this to counting after the read, because that would still read everything, and the builder already counts anyway. `ReadElementTable` gets the same guard against `kMaxElements`.

The test should pin the boundary exactly. With the header on line 1, the first row over the limit is on line `kMaxJdRows + 2`. The test expects the refusal "第 100002 行：JD 表超过 100000 行". It then drops that last row, and exactly `kMaxJdRows` rows must read without complaint.